Many places read a list-view row's item parameter, which carries the server's table index in its low 24 bits. Each does it with its own few lines that build an LVITEMA and send LVM_GETITEMA. The copies are not the same. Some check for a negative row first and some do not, and the removal loop in RemovePlayersOf never checks at all. I want one consistent way to get a row's parameter, so that a bad or missing row is treated the same everywhere and the callers become shorter and easier to read.

Today RemovePlayersOf, RowOfSlot and OnRefreshBegin each zero an LVITEMA, set LVIF_PARAM and iItem, and send LVM_GETITEMA. The same pattern appears in WriteAllSlots, both SelectedSlot and SelectedServer, and MoveRow. The guards differ from copy to copy. RowOfSlot and MoveRow test for a negative row before asking. The selection helpers bail out on a -1 from ListView_GetNextItem in a separate step. The others rely on the message failing. That works, but every new caller has to remember the same ritual.

I will add one helper next to InsertCallbackRow, RowParam(list, row, &param). It returns false for a negative row or a failed LVM_GETITEMA, and on failure it leaves *param untouched. I am writing that last point into the header comment, since callers declare param uninitialized and must only read it on success. I considered a helper that returns the parameter directly, with a sentinel for failure. I rejected it because lParam can be any value, and MoveRow already treats a negative param as its own case, so a bool plus an out parameter is the honest shape. The masking with 0xFFFFFF stays with the callers. MoveRow needs the full value to reinsert the row, and pulling the slot index out is a separate step.

Folding the row < 0 check into the helper lets SelectedSlot and SelectedServer pass ListView_GetNextItem's result straight in. It also gives RemovePlayersOf and OnRefreshBegin the guard they lacked, which does no harm. Behaviour should otherwise stay the same. The existing smoke test, which drives refresh, save and close, should still pass. While I am at it I will merge that test's two near-identical window finders into one that takes a class name.